Our CLAP build of the effect offers no editor at all: asking the plug-in for the GUI extension returns nothing, so a CLAP host can only show generic parameter sliders, even when the effect has its own editor. We want the CLAP plug-in to open its editor embedded in the host's window, on Win32 under Windows and X11 elsewhere, whenever the effect has one. Floating windows and any other window API should be refused. The editor also has to keep running without a loop of its own, so it needs the host's timer and file-descriptor callbacks.

Today the CLAP effect's extension lookup answers params, state, audio ports and latency, and the refusal test asserts that the GUI extension is null. The plug-in side has no static callback tables for gui, timer support or posix fd support. ClapEffect holds an EffectDriver that may or may not have an editor. Nothing lets a host embed that editor, and nothing gives the editor a way to be driven from the host's main thread.

My plan is to add a ClapGui object inside ClapEffect, built from the driver and the host, and reach it through gui(). The extension callbacks stay thin, the same way the params and latency callbacks are: each looks up the effect through of(plugin), runs inside guarded() so an exception cannot cross the ABI, and forwards create, destroy, size, setSize, setParent and tick to ClapGui. The effect answers CLAP_EXT_GUI only when driver_.hasEditor() is true, so effects without an editor still report no GUI. I could report that each create fails instead, but then a host would list an editor that can never open, and the lookup is the more honest answer. Which APIs count is decided in one place, ClapGui::isOurApi, and guiPreferred names Win32 or X11 according to the platform and never asks for floating.

I keep the scope small on purpose. The editor is not resizable: can_resize and resize hints return false, and adjust_size just reports the current size, because a host asking for another size gets the one there is. set_scale, set_transient and suggest_title are no-ops or refusals. Show and hide both return true, since the host window controls whether an embedded editor is visible, so one function fills both slots. The timer and fd callbacks both end in gui().tick(), and the fd callback ignores which descriptor fired, so on_fd simply calls onTimer. Pointer arguments get checked before use: size needs both out-pointers and set_parent needs a window, so null pointers return false instead of being dereferenced.

The test host needs to grow to match. ClapPlugin has to offer the host timer and posix-fd extensions. It records registered timers in a map that hands out increasing ids, and watched descriptors in a vector, both kept on ClapHostRecord. A new runTimersAndDescriptors fires every timer once and polls each descriptor without blocking, calling on_fd when one is readable. It loops over copies, because a callback may register or unregister while the loop runs.

The refusal test should pin down the edges. With an editor present, the GUI extension is not null. Cocoa is not supported. Creating with the other platform's API fails, and so does creating floating with our own API. set_parent before create fails even with a window of our API. can_resize is false. The unknown-extension lookup must still return null.